The relevance ranking keeps a record of every match until the walk ends, and only a large number of matches fills the memory it may use. That makes the overflow path impractical to test. Test builds need a way to shrink that budget from outside so a test can hit it with a few thousand matches. Release builds must behave exactly as before.

The driver already has a test-only hook in its `#else`-guarded block: `DriverDebugFlags` reads `TRAWLEX_DEBUG_FLAGS` from the environment in test builds and returns 0 otherwise. `AnswerSearch` loads the site configuration with `LoadSiteConfig` and then runs the search. The search run now takes the relevance budget from `settings.matchChunks` and falls back to `MatchChunkLimit` when that is 0 or less. So the natural place for the knob is a second function beside `DriverDebugFlags`. It reads an environment variable with `strtol`, is stubbed to return 0 in release builds, and is copied into `config->settings.matchChunks` right after `LoadSiteConfig`.

I keep it out of `config.txt` because the budget is a test seam and not a site setting. Assigning it after the load also means any value the loader left in the field is replaced. An unset, non-numeric or non-positive value yields 0 or less, which falls back to the full limit. A test should set a small chunk count with many matches and check that the run completes, that the "passed over" comment appears, and that the list is still in relevance order.